Text drawn at anything other than a whole-pixel pen position with no transform can look different from its own glyphs. When the pen sits between pixels, or the text is scaled or rotated, a glyph's cell can pick up ink from the glyph beside it. Drawing each glyph's image on its own at the same spots does not show that ink. Text should look exactly the same as its glyph images in every such case, so that text placed at fractional positions, scaled or turned stays clean. A regression test should hold this across every drawable character.

The existing DrawText test only covers the easy case. It draws a line at a whole-pixel position with the identity transform and compares it against the glyph images drawn one by one. That passes even if text sampling leaks between neighbouring glyph cells, because at texel centres nothing next door is ever read. The leak probably appears only when the sampling point moves off texel centres: a half-pixel pen, a non-unit scale, or a rotation. So the fix in the text path has to keep each glyph's sampling inside its own pixels. The surest reference for "its own pixels" is what DrawImage does with the glyph's own image from LoadGlyph. I still need to confirm where the text path samples and choose the least intrusive way to stop the bleed there.

I want the test to compare whole frames. A reference helper draws each glyph's image with DrawImage and moves the pen as DrawText does, advancing 8 along the current matrix. It reads tform_ix and tform_jx from CurrentDrawState, which means the test file needs the draw2d/state header. Then every pixel on the 640 by 480 screen must match between the text frame and the glyph-by-glyph frame. Counting differing pixels gives a clear failure number, and the message should carry pen offset, scale, rotation and the first character of the line.

The cases need to pin down each way of leaving texel centres. They include a half pen offset on x, a quarter on y and a half on both together, 0.75 with 0.5, scales of 0.7, 1.3 and 2, a 90-degree turn, and 33 degrees combined with a half-pixel pen. A plain untransformed case closes the list as a control. Lines are 24 characters, starting at 32 and stepping by 24 while below 128, so all printable glyphs are covered. Each run reopens the test graphics first so the previous case's transform does not carry over.

Two edge cases matter. First, a blank comparison would pass trivially, so I assert that some pixels are lit; the space glyph alone would draw nothing, but each line has 23 other characters. Second, the pen advance in the helper must be computed the same way DrawText computes it, in double and then cast to float. If it is not, a rounding difference at a scaled or rotated pen would show up as a false mismatch that has nothing to do with bleeding.